The font unit tests check glyph shapes pixel by pixel: the tiny "1", the bold "1", the stems and bar of the regular "H", and exact advance widths. The reference pictures that show text already show these same glyphs. So any change to a glyph sheet means fixing hand-written row strings in this file as well as the pictures, and the same fact is checked twice. The font tests should keep only what no picture shows: that the sheets are well formed, that drawing changes only glyph pixels and respects the clip, and UTF-8 decoding.

Right now this file has exact glyph tests. TinyDigitIsExact compares the rows of a 4 by 7 rendering of "1" in the 5.25 Arial face. BoldWidensEachStrokeToTheRight checks rows of the bold 6.75 face. OnlyGlyphPixelsChangeAndClipHolds ends with four single-pixel checks on the Tahoma "H". AdvanceIsWidthPlusOneAndBoldAddsOne pins measured widths such as 4 for "1" and 21 for "R: 255". The header comment says line height and ascent are covered by every reference picture with text. Those same pictures are drawn with these glyphs, so the glyph pixels are checked there as well. That makes the hand-written strings here a second copy of the sheets, and every glyph edit has to be updated in two places.

Rather than rewrite these checks against the current sheets, I will drop them and let the pictures own glyph appearance. I will change the header to say that glyphs, line height and ascent are all covered by the pictures. In OnlyGlyphPixelsChangeAndClipHolds I keep what the pictures cannot show easily. That means no pixel outside the glyphs changes from the paper colour, the clip holds, and there is enough ink (more than 20 pixels) to show the text was really drawn. Only the H stem and bar assertions go.

The advance test is harder to judge, because the header still names advances as this file's concern. The bold rule (bold adds one per character) and "width plus one" are behaviours, not pictures. I need to check that the remaining tests, or the layout in the reference pictures, still pin advance widths before I remove that test. If nothing else does, widths could drift without any failure. Once the bold tests are gone, kSmallBold has no users and should go too, so there is no unused constant. kTiny and kRegular stay for the remaining tests, which I should confirm.

The same cleanup applies in the sibling test files. Tests that repeat what a scenario or snapshot already shows are removed: line endpoints, CPU module placement, the splash timing, clock hand angles, and button and check box bevels. Near-duplicate cases are merged into one test, as with the 9x CPU usage and the double-click cases, and any header comment that lists covered topics gets updated. After this, the font file should still pin that every sheet covers printable ASCII, that drawing is confined to glyph pixels and the clip, and that a multi-byte character draws as one glyph.